The JACK send-error tests decide when to make the port vanish or to send Ctrl-C by seeing the sender connected and then sleeping a fixed time. On a busy machine that races with the send. The tests should act only once bytes have actually arrived at the peer, however slowly the sender starts.

Today the tests poll `jack_lsp -c` until the sender shows up on the peer's port. Then they sleep 200 ms or 700 ms and hope the send is partway through. Being connected says nothing about data flowing, so a slow machine can vanish the port or interrupt before anything was sent. The peer process now keeps the number of bytes received at "in" in LOG.count, looked at about every 10 ms and rewritten when it has changed. So I am giving Peer a WaitForBytes(bytes, seconds) that rereads that file until the count reaches the target or a steady_clock deadline passes. Polling every 10 ms matches how often the peer writes.

A missing or empty file, or a failed read, counts as not yet and just loops. The writer rewrites the whole number at offset 0 with fixed width, so a read sees the old count or the new one. I am assuming `dir_` is where the peer's log lives; that still needs a check against the constructor. The vanish test waits for one byte. The Ctrl-C test waits for the first message's full size, so that the stop lands inside a later message.